vms-host writes its records to standard output through stdio. When the reader of that output stops reading or reads slowly, vms-host can stall on the write: the tick, signals and the duration stop working, and plugin threads can hang as well. It should keep running no matter how the reader behaves, hold a bounded amount of output for a slow reader, and report at exit how many records it never wrote. The exit status should also show when records were lost or when plugin threads did not end, so scripts and tests can tell a clean run from a degraded one.

Right now main builds the output on the stdout FILE*. After a successful start it runs until stopped, calls host.stop(), flushes and returns 0. On a failed start it flushes, prints the error, stops the host, flushes again and returns 2 for a bad setting or 1 otherwise. Every flush is a blocking stdio write. A plugin log line on std::cerr also flushes std::cout, so the plugin's own threads can end up waiting on our reader. The exit status never says whether records were dropped, or whether host.stop() managed to end everything.

The output is being reworked to write on its own thread with write(2) on a descriptor, keeping up to a limit of bytes for a reader that falls behind. Main therefore hands it STDOUT_FILENO, which needs unistd.h, together with options.outputHoldLimit. I could have kept the FILE* and set it non-blocking, but stdio gives no clean way to track partial writes or count what was dropped. Passing a raw descriptor also keeps stdio out of it entirely. The limit has to be copied before options is moved into Host, because the report at the end prints it.

Because flush no longer writes synchronously, the failed-start path needs a bounded waitUntilWritten after it. Otherwise the error line on stderr could land ahead of the records that came before it when both go to the same terminal. Both paths then converge: stop the host, then finish the output with the end wait. finish returns the records it did not write, split into those that arrived past the limit and those still held at the end. If the total is nonzero, I print one line to stderr with both counts and the limit. Records that came after a failed write are left out of that count, so a reader that simply went away does not produce a lost-records status for everything after it.

Several things can go wrong in one run, so the exit status needs a rule. The lowest nonzero code wins, and 0 only when nothing applies. That keeps 1 and 2 meaning what they meant before, and puts plugin threads left (3) ahead of records not written (4). A small firstCause helper makes that rule explicit. This relies on host.stop() returning false when plugin threads are still running, which I still need to confirm or add in Host.

Tests should pin down several things. A reader that reads late or slowly still gets every record. What goes past the limit is counted, and what is still held at the end is counted separately. Nothing is written after finish. On the process side, a start failure should print its records before the error line. A stalled reader should make vms-host exit with 4 after the end wait, not hang, and the exit code should follow the precedence when more than one cause applies.